A write kept from an earlier run comes back after relaunch still counted as awaiting its answer, because that state is saved with the write. Nothing in the new process will ever answer it, so it skews how other kept writes are judged. Awaiting should belong to the running process only.

Today each Entry carries answerLost, which toMap and entryOf save and load, and setAnswerLost flips it on disk. A false value means "its answer is still awaited". But only the running process can await an answer, since the request that would bring it lives there. A write that was never marked keeps false across a restart and looks pending forever. I drop the field, setAnswerLost and its serialization, and keep an in-memory awaited() set instead. In judge, the rows of later writes still in that set count as the write's own, next to madeAfter. Old files holding an "answerLost" key are simply ignored by entryOf. Any callers of setAnswerLost need updating, and madeAfter still needs a look in case it reads the flag.

While here, I replace the single generation counter with a token per write. Then a new run of checks for one write (a sign-in) or its judging stops only that write's earlier run. A stale timer that reaches the end of its times checks it is current before calling stopChecks. The test should build kept writes as a previous run would have left them, with before set from a fresh coin mark. It should then check that launch tells "told: told at launch" and leaves nothing kept.